The safety tests that check the program sends nothing, such as after Reboot with no module chosen, an empty EEPROM address, or a used-up serial number, prove silence only by waiting a few hundred milliseconds and finding no line from the simulator. That costs fixed time on every run. It also passes if the unwanted request simply arrives late. I want these checks to prove silence by an event the simulator reports, so that anything the program sent first is certain to show up. The test file should also drop its repeated type spellings and the include it no longer needs.

Three checks in this test file assert that the program stays silent. After Reboot, the first test calls SimA->TakeLine("rx", {}, 300) and expects an empty string. The EEPROM test calls Received(*SimA, "SetEepromRequest", 500) and expects empty. The serial-number test does the same with "SetMacRequest". Each one waits on a clock. If the request comes after 300 or 500 ms, for example on a loaded machine, the test still passes, and every run pays that wait. The checks are also narrow. The reboot check looks only at "rx" lines, and the other two match one command name, so a different stray request, or a TCP connection, would slip by.

I want to replace the clock with a marker. The test sends its own one-byte datagram from the PC namespace out of "pa" to the simulator at 10.88.1.100. Whatever the program sent before that point reached the simulator first, so its lines come before the simulator's "malformed" line for the one-byte datagram. The support code gets a HeardBefore helper for this. It uses a new SimProcess::TakeBefore that returns the untaken lines in front of the match and drops them along with the match. HeardBefore keeps only the "rx", "malformed" and "tcp-open" events. Each check then becomes EXPECT_EQ(HeardBefore(*SimA, "pa", "10.88.1.100"), Texts{}). I prefer this to a shorter timeout, which would only trade speed for more missed cases. Comparing with an empty vector also means a failure prints exactly what was heard.

The edge cases come from the wider scope. HeardBefore sees every untaken receive line, not just the command under test. Lines already consumed by Received or TakeLine earlier in the test are gone. But if the program repeats its search on its own, or a reply from an earlier step was never taken, the check fails. It would not be the program's fault in that case. I still need to look at whether anything periodic can reach simulator A between the earlier steps and these checks, and probably take any expected line first. The marker has its own limit: HeardBefore fails if the simulator never reports the datagram within its bound. That bound is an upper limit on waiting for an event that does come, not a wait for silence.

The datagram is sent with SO_BINDTODEVICE on "pa" from the PC namespace, which defaults to Pc. So it takes the same path as the program's traffic to simulator A. That ordering is what lets the marker stand for "everything before now". Address and device are arguments so other tests can point at other links.

There is smaller cleanup in the same file. A local alias, Texts, stands for std::vector<std::string>. It shortens EntryShowing, the expected combo contents and the SimProcess arguments in the second test, and it gives the empty-vector comparisons a readable form. The include of protocol/messages.h is no longer needed here, since the lab's support code now includes it. In the test that builds its own namespace lab, the manual Program.reset() and Inside.reset() become EndProgram(), with a note that the program must end before its namespace goes. I still need to check that EndProgram tears down at least what those two resets did.

The tests should pin down that each refused action leaves simulator A with nothing heard before the marker. That covers the reboot with an address that moved away, the empty EEPROM address, and the serial number above 16777215. The earlier positive checks stay as they are: the SearchRequest leaving from 10.88.2.1, the reordered combo entries, and the refusal messages in the log.